The delay binding still pulls its ring buffer from the old core header and qxcore namespace. The delay-line implementation now belongs with the rest of the DCS library code, under the qxdcs include path and namespace. As it stands, this binding is out of step with that layout and will stop building once the old location goes away. Update it so Delay and Delay_Algorithm compile against the new home, and leave their behaviour for Python callers exactly as it is.

This file includes "core/delay.hpp" and spells the ring buffer as qxcore::DelayLine<nb::object> in three places. The first is the History struct's member `line`. The second is the temporary `old` that History::clear swaps in, so the kept objects are released through ReleaseLast. The third is the local reference in DelayBlock::call. The header comment at the top of the file also names core/delay.hpp as the ring's home. The delay line is meant to live as qxdcs::DelayLine in qxdcs/delay.hpp. So this binding needs the new include path and the new namespace qualifier, and the comment has to point at the new header too.

I could add a namespace alias or a using-declaration to keep the qxcore spelling. But that would hide where the type really lives and leave a stale name in the file, so I'd rather rename the three uses outright. The logic stays untouched: same capacity constructor, the same empty() check and "Ut is None and cache is empty." error, and the same swap-and-release in clear. Other bindings or sources that still include core/delay.hpp or name qxcore::DelayLine probably need the same edit, and the build's include directories should be checked so that qxdcs/ resolves. The existing Python tests for Delay and Delay_Algorithm should cover this unchanged. They should pin down that lagged outputs, object identity of stored inputs, and the empty-cache error all behave as before.